On desktops that do not let programs see which keys are held, such as GNOME on Wayland, Shift + click and Alt + click never bring up the picker, yet the Picker settings page still offers them, describes them as if they work, and its preview shows a picker that will never appear. The placement setting has the same problem on desktops that put windows where they choose. The page should say plainly what this desktop allows, offer only choices that work (while still showing the stored one), show in the preview what will really happen, and name the X11-only case where it applies.

Right now the page's texts are worked out from the stored setting alone. Texts::triggerNote takes only the trigger, so a Shift + click note reads the same on every desktop. I expect the trigger menu to list every case of PickerTrigger::allCases() and the preview to act out the stored trigger as it is. On a desktop where held keys are hidden, that promises something the app cannot deliver: the user picks Shift + click, sees a picker in the preview, and then no link ever brings one up.

The cause is that the page knows nothing about the session. DesktopSession is meant to know whether held keys are visible always, only in X11 apps, or never, and whether Quarn places its own windows, places them only over X11 apps, or whether the desktop centres them or puts them where it likes. I want the texts to take those facts as plain inputs, so triggerNote gets a HeldKeys argument, and there are triggerChoices, effectiveTrigger and placementOffer. Keeping these as pure functions means I can test every combination in a table without building a widget. The widget only needs a small test showing that it uses them.

I could simply hide the key triggers when keys are hidden, but then a user whose stored value is Shift would open the menu and find nothing checked. So triggerChoices drops the held-key triggers except the one that is stored: Shift stored on a "never" desktop gives Shift, Every link, Links no rule takes, Never; Option stored gives Option instead of Shift; Unmatched or Always stored gives only the three triggers that work. The stored value is not rewritten. The note explains why, and effectiveTrigger makes the preview act as never, since links then open as the rules say. For inX11Apps every choice stays, because the keys do work in some apps, and the note says where: X11 apps, such as Chrome-based ones. The Alt variant ends differently, about downloading the link. The other triggers have to read exactly as they do without a session, and the test loops over every trigger to check that.

For placement, placementOffer returns whether the user may choose, the label to show, and an optional note. With program placement, the choice is offered with no note. With programOverX11Apps the choice stays and the note appears only when the pointer placement is stored, since the middle of the screen holds everywhere. With centred the control becomes a fixed "Middle of the screen" with a note. With desktop placement it reads "Where the desktop puts it" and explains that Quarn cannot show the picker next to the pointer. The widget test expects the preview to use center in that case.

Other parts follow from this. Onboarding's features list needs a HeldKeys variant: where keys are hidden, the choose-by-hand row names no key and gets a symbol; where keys work only in X11 apps, it says so. The all-set tip must match the stored trigger. PickerPage needs a fixed placement label and a placement note, and it must refill its trigger menu from triggerChoices, so that after choosing "Links no rule takes" Shift drops out of the menu.

The tests should pin down several things: the exact note strings, the choice lists and acted triggers for each stored value and HeldKeys, the full placement table for both stored placements and all four Placement values, that allCases is still the five triggers in their order, and that the label of unmatched is "Links no rule takes", since the notes quote it.